The Qt viewer tests can only run the viewer on the reference device, which draws offscreen. Nothing in the tests exercises the OpenGL path that really presents into the window's rendering panel. Tests need a way to start the viewer with the desktop's own device drawing into that panel, while the existing tests keep the reference device as the default.

Today StartViewer fills the Platform with a CreateDriver lambda that always calls gfx::CreateDriver(version, false), so every test gets pictures from the reference device. It never sets PanelNativeWindow, which means the viewer has no desktop window to draw into. The driver header has also moved to platform/gfx/driver/driver.h, so the include has to follow it. I'll give StartViewer a second parameter, opengl, defaulting to false in the header so existing callers are unchanged. When it is set, CreateDriver calls gfx::CreateDriver(version) without the flag, and PanelNativeWindow supplies the panel's native window.

The window only exists once the front end has built it. Platform says PanelNativeWindow returns 0 until the front end has made the window, so the lambda captures this and returns 0 while front_ is null. Otherwise it asks front_->Window().Panel()->NativeWindowForDevice(). That call needs render_panel.h included. A test using this mode should check that the device is created and presents into the panel, and should tolerate the case where OpenGL cannot be made on the machine.